The calendar wizard form tests have grown to re-check things that belong to lower layers: month-count parsing, day fitting at month ends, adding a month into a selected row, and the full month lines and month count of the calendar the wizard builds. When those rules change, the form tests break alongside the rules tests, which makes the suite noisy and slow to update. The form tests should cover what the form itself does: control wiring, tooltips, the fields shown on opening, button effects, and what acceptance hands back, including the start date the wizard was opened with.

Right now the form test does several jobs. `controls` checks the grid headers and a table of twelve name-to-tooltip pairs, one per line. `openingAndChoosingAMonth` opens the wizard from a start string and checks the year, month and day boxes. Before that, it asserts that `CampaignMonthsText` reads 12 and that `cboMonth` holds 12 entries, and its data includes "last day fits" and "day does not fit" rows about day 31 against day 30 in January. `buttonsReachTheRules` has an "add into the selection" row that replaces the third month with Frost. `acceptance` pulls the new calendar and compares its first four month lines as name;days strings, its month count of 12, and its start date.

Most of that overlaps with coverage that belongs in the rules and calendar tests. The rules tests now fold month-count parsing into their row scenarios: empty, not a number, beyond 16 bits, leading zeros. The record tests compare the default campaign calendar against `oCalendar`'s own definition. With that in place, I don't want the form test repeating the count of twelve or the exact days of each month. Those details change with the calendar model, not with how the form wires its controls. Whether the day-fitting rows and the add-into-selection behaviour are covered at the rules level probably holds, but I still need to check before I drop them here.

I could keep the form assertions and just update them whenever the model moves, but that is what makes the suite brittle. I could also move everything into one large end-to-end case, but that loses the point of having a rules layer that can be tested without a window. So I'm trimming the form test back to form concerns. What remains is opening with "compact", "none" and "beyond the month" starts, the button rows such as up and down that show the selection moving, and acceptance.

In `acceptance` I keep what is specific to the form: the YYYYMMDD string, the readable date, the campaign length of 12, and the start date 2007:6:1 on the new calendar. The start date matters because the wizard counts days from the date it was opened with, not from the chosen campaign date, and I'll note that in a comment. For the months themselves I only check names. Names one through three should be Frost, March and Thaw, which shows the edited rows reached the calendar without pinning day counts. I'll call `GetNewCalendar()` for each check rather than holding a local copy; it reads fine and drops the `oCalendar` local.

The tooltip table stays the same twelve pairs. I'm only repacking it two per line so the formatter keeps it compact. The loop over it and the Cancel caption check are unchanged.

The edge I must not lose is the "beyond the month" row: opening on 2007:2:30 shows an empty day and leaves no next day. That is the form's own handling of an impossible start, so it stays here. After trimming, each test should pin form behaviour only. I'll run the form tests together with the rules and record tests so nothing drops out between the layers.